When a request is written to the device and the socket write fails after the call has already returned, SendAndReceive does not notice. The caller sits out the whole reply timeout and then gets a timeout error, though the request may never have left. It should instead fail promptly with the send error, while requests that did go out keep waiting for their replies. Waking a caller when its reply arrives should also not contend with every other caller and the receive thread over one shared lock. Any reply that arrives should still reach its caller.

Today SendAndReceive pushes a shared Waiter into waiters_ under responseMutex_ and writes with tcpClient_->Send. If that returns -1 it unregisters and reports ERR_REQUEST_SEND. Otherwise it waits on the waiter's condition variable using responseMutex_ itself. OnReceive takes the same mutex to find the waiter, fills the message, erases it and notifies after unlocking. Every waiting caller, every wakeup and the receive thread therefore serialise on one mutex. The only failure the caller can see is one reported synchronously by Send.

I want writes to be posted, returning a ticket, so that besides a negative ticket, the sign of a failed write is a drop reported later by the client. I'll register a drop callback that calls a new OnDropped on Device. It walks waiters_ under the table lock and marks each waiter dropped. A drop does not mean every request failed, so I won't fail everyone. Each waiter also checks tcpClient_->Undelivered(ticket) and gives up only if its own request never went out. I still need to confirm that Undelivered answers reliably once a drop has been signalled. A waiter whose request did go out keeps waiting for its reply or the deadline.

To decouple wakeups I give each Waiter its own mutex. The waiter sleeps on that, and OnReceive fills it under that lock after releasing the table. The cost is that "removed from the table" and "filled" are no longer one atomic step. On timeout or drop the waiter may find filled false while the receive thread has already taken it out of waiters_ and is about to fill it. So unregister now takes the table lock itself and returns whether it found the entry. If it did, the waiter owns the failure. It reports ERR_REQUEST_SEND if it was woken by the undelivered check and ERR_RESPONSE_TIMEOUT otherwise. If it did not, the reply is in flight, so I relock and wait for filled without a deadline. A reply that races the deadline is then delivered, not lost.

Lock order matters. OnDropped holds the table and then takes each waiter's lock. SendAndReceive must therefore release the waiter lock before calling unregister, and OnReceive must release the table before locking the waiter. I'll copy the message outside both locks. NoteFinished moves into unregister, so the send-failure path now calls it too, which it previously skipped. That seems right for any entry leaving the table, but I should check what NoteFinished tracks.

The one-way Device::Send switches to Post as well and ignores the result as before. The header gains the OnDropped declaration. TcpClient needs Post, SetDropCallback and Undelivered. If Post fails immediately with a negative ticket, the caller still gets ERR_REQUEST_SEND straight away.

Tests should cover four cases. First, a drop while the caller's ticket is undelivered returns ERR_REQUEST_SEND well before the timeout. Second, a drop when the ticket was delivered leaves the caller waiting, and it still receives a later reply. Third, a reply that arrives as the deadline expires is returned rather than turned into a timeout. Fourth, a failed Post reports the send error and leaves no entry in waiters_. With many concurrent callers, each should get its own reply and there should be no deadlock between OnDropped and callers that are timing out.